When a program change arrives over MIDI, the synth hands it to another thread, and that thread applies it a few milliseconds later. Meanwhile the note events queued behind the change play right away with the old program. The change's reset of the part can then cut those notes off. In an offline export that renders faster than real time, the delay also turns into audible misplacement. Notes that follow a program change should play in order, with the new program, and on time, even in faster-than-real-time renders. A stuck editor must never stall playback for long.

Today `PostProgramChange` pushes the part and program onto the editor host's ring, wakes the worker, and returns nothing, so the caller can't tell whether the change was queued or dropped. The MIDI dispatcher keeps going and processes every later due event in the same block. `ServeProgramMessage` later calls `setPartProgram`, which resets the part. Notes that started in between play the old sound and then get cut. I want the MIDI handler to hold the events behind a queued change until it has been applied. For that the synth needs a way to say whether a change is still outstanding. I'll keep two atomic counters. `mProgramChangesPosted` goes up on a successful push, and `mProgramChangesTaken` goes up when `ServeProgramMessage` applies a change or `DropProgramMessages` discards one. A change is pending while the two differ, and `ProgramChangePending` reports exactly that. `PostProgramChange` returns bool so the handler holds only when the push actually succeeded.

Holding alone breaks offline renders. The host keeps calling for blocks, the held notes slip by however much audio gets rendered before the worker catches up, and a fast export can race through seconds of audio in that time. I'll track the largest host block in `mLargestHostBlock`, audio thread only. Before each host block, `WaitForHeldProgramChange` checks whether the held render has run ahead of the wall clock by more than two of those blocks plus `kRealTimeJitter`. Only then does it sleep-poll until the hold ends. A stream paced in real time never gets that far ahead, so its audio thread never blocks. The wait sits outside the engine blocks, and the handler's one-second hold limit ends it in any case.

Edge cases: with no editor host, nothing is posted and nothing is held. A dropped message still has to count as taken, or the hold would last until the limit. Tests should pin down three things: the counters pair up for both applied and dropped changes, a successful post makes the change pending, and a failed post returns false with nothing pending.